The file search benchmark only times the usual grep and find cases against their targets. It never checks the expression shapes where the file search once cost a power of the file's size more than the regex engine: a required run tried at every place before it. Nothing now shows whether those shapes have stayed fixed. The benchmark should also time such shapes over files of growing size and set each against raw boost regex_grep over the same bytes. A pathologically slow case must be reported as slow, not hang the run. It should be possible to run the shapes alone, with a chosen time cap.

Today the benchmark times GrepFiles and the find path over a prepared folder for a number of rounds. It runs each case as a child through the `--child` entry and prints the median wall-time ratios against the targets, then the user and system processor-time ratios. Every figure there is relative to a fixed target. None of them tells me whether the file search adds cost that grows faster than the file. The bad shapes were expressions with a required run that got tried at every place before it. For those, the cost rose with a power of the size while boost::regex on its own stayed linear.

The useful comparison is therefore our GrepFiles set beside a bare boost::regex_grep over exactly the same bytes, at several sizes. If the ratio stays flat as the file grows, the shape is fixed. If it climbs, it is not. I pick two families. The first is "b+b+\\Ab" over 500, 1000 and 2000 bytes of 'b'. The second is "[^\\n]*ab\\b" over one long line of 10, 20, 40 and 80 kB, with "ab" every 100 bytes and never at a word's end, so nothing matches and every candidate is tried. The raw side compiles with regex_constants::normal, which should be how the file search compiles. That needs a look, or the comparison is skewed. I count matches on both sides so a mismatch is visible in the output.

A regressed shape could run for minutes, so GrepFiles must not run in the benchmark's own process. I fork, and the child sets alarm(cap), runs GrepFiles, and writes a small timing struct into a pipe. If the alarm kills the child, the parent's read comes back short. I then mark the result stopped, print "> cap s (stopped)", and give the ratio as a lower bound. Running through the existing `--child` spawn path would also work, but it would mean passing timing back through argv-style text. A plain fork with a pipe is simpler for a struct. The raw regex_grep runs in the parent without a cap. boost's own complexity limit, or the shapes being linear for it, should keep that bounded.

Timings are short at these sizes, so a single run is noisy. I repeat each run until about 0.3 s of total time has passed, with at most 100 tries and at least one, and keep the best. In the child, that means a slow shape still runs only once before the alarm, which is fine. Each shape writes its bytes to a file in a fresh mkdtemp folder, and the folder and file are removed afterward.

For how it is run: `--shapes [CAP]` runs only the shapes, with a cap of 20 seconds by default, and clamps a given cap to at least 1. The normal run also ends with the shapes at 20 s, after its summary and cleanup. The header comment should describe both uses.

This is a timed program, not a test. Correctness of the different search paths belongs to the unit tests: that the runs, required and engine prefilter modes report the same matches, and that the accessors after a run show the last match. What the benchmark should show is a ratio that does not grow with size for either family, and no stopped rows.